Several register forms each carry their own copy of two small behaviours: padding a typed code with leading zeros ("7" becomes "007"), and selecting a field's whole text when it gains focus. The fiscal helpers keep a private zero-padding routine that duplicates general number formatting. The forms should use one shared behaviour, so that padding and select-on-entry work the same everywhere and are maintained in one place.

In this credit-origin form, leaving the revenue combo pads its text with CompletaComZeros to width 3. That helper is declared in the fiscal helpers header with the promise that an empty or non-numeric text stays as it is. The form then looks up the description in TbReceitas with the padded code. The constructor also registers Foco::aoEntrar handlers that call selectAll on MskDataInicial and MskDataFinal. I want to drop the private helper and pad through the general numeric formatter in core/Aparencia, with a "000" mask. The calendar, bank-account, acts, write-off and monthly-value forms get the same treatment with masks that match their widths.

The risk is in the semantics. deixaCodigo does no emptiness check before BuscaDescricao, so the formatter must leave empty and non-numeric text alone, as CompletaComZeros did. The write-off form also depends on the padded result being exactly two characters, so I need to see what the formatter does with text longer than the mask. I am removing the per-field selectAll handlers because select-on-entry probably belongs to the shared appearance setup, and I still need to check that it covers these masked fields. Tests should check "7" → "007", that empty and non-numeric input stays unchanged, that over-long input is handled, and that the date fields select their text on entry.